Each start of the GL device runs the GLSL compiler on the same shaders. On Mesa that costs about 20 ms and several megabytes of compiler state. Later starts should reuse the linked program from the per-user cache folder, and a bad or stale cache file should be ignored and replaced.

Today Setup compiles and links the vertex and fragment shaders every time the device comes up. I want the linking split into its own BuildProgram step. That step first tries a cached binary: the file sits under GetUserCacheFolder, which is a new helper beside GetUserAppDataFolder that shares the XDG lookup. If no usable binary is found, BuildProgram compiles as it does now and writes the result back to the cache. The cache key is an FNV-1a hash over the vendor, renderer, version and GLSL version strings plus both shader sources, so a driver update or a shader edit makes the old file miss. The driver still checks the binary itself. A refused glProgramBinary leaves a GL error behind, and I clear it before falling back to the compiler.

Tests need some way to tell which path ran. A ProgramFromCache accessor reports that without logging. The test environment then points XDG_CACHE_HOME at scratch, and spawned headless runs share it, so they never touch the real ~/.cache. A test should pin down three things: a first run compiles and a second run loads from the cache; a corrupt or truncated file is ignored and rewritten; and drivers that report zero binary formats never try to use the cache.